Spheres still leave the arena in simulated play. When the end of a paddle slides onto a sphere sitting in the gap between the paddle and the wall on the line 150, the push sends the sphere through the wall. The simulator parks such spheres and the long-play tests accept a few of them, so the bug is masked. I want an arena where no paddle push can carry a sphere out, and I want the model tests to guard that geometry. Score digits still have to fit on the goal back, and the goal-closing animation must still close each mouth fully.

The asset tests today describe the old arena. The paddle test requires the paddle, on its line 130, to leave no room behind it for a sphere. With the wall at 150, the gap behind the paddle is less than 20. The goal-mouth test asks for a back wide enough for three-digit scores, 96 units. The escape follows from that layout. A paddle that slides onto a sphere pushes it out of the overlap along the contact normal, by up to twice the overlap. That can leave the centre as far as 20, two radii, from the contact point. A wall closer than 20 to any place the paddle can reach lets that push carry the centre through the wall. The old wall sat 14 behind the paddle.

I could cap the push in the physics instead. But that only moves the problem to the next collision rule. The arena comment now states the rule as geometry: walls on the lines 158 and wedge tips at (125, 125). So I want a model test that checks the geometry directly, with a new test that sweeps the paddle outline along its line. It slides within 60 of the middle, plus the one step it may overshoot before the clamp pulls it back: 65 units a second times a 0.1 s frame, so 6.5. At each 0.5 position it measures the gap from every paddle floor edge to every wall floor edge, sensors included. I need a segment-to-segment distance that returns 0 when the two segments cross. Otherwise a paddle edge passing through a wall could report a large endpoint distance. The test requires the smallest gap to be over 20.5, which leaves a little margin above the 20.

Edge cases in the sweep come next. The Left and Right paddles are turned 90 degrees about Z, so their points map to (line − y, x + at). Top and Bottom shift by (at, line). The Bottom side uses the outline unflipped, so I replace the old "no room behind" checks with one that requires the paddle to be as deep on both sides of its line (max_y ≈ −min_y). The existing symmetry in x already covers sliding both ways. The test reports the side name and the slide position of the closest approach, so a failure points at the spot.

The goal mouth changes as a result. The closing animation moves both coordinates at the same rate and stops when either reaches its limit. A corner at (60, 190) stops at (45, 175) and never closes. Only a corner equally far from both limits closes fully, so I pin across − 20 = depth − 175 with the depth near 190. That gives a back half-width of 35, 70 wide. Three-digit scores at 96 no longer fit, so the digit check drops to two-digit scores, 64 units.

Other parts have to move together. The wall model generator needs the new lines and wedges. The simulator tests can then demand zero escapes and a max_extent below 190, the furthest point of the walls at a goal's back. They can also require resets to equal goals rather than merely exceed them. Match_Setup should probably clear the escape count and the end state so runs start clean. Renaming the start tables there is incidental.

The tests should pin the geometric invariant, not a particular run. No wall edge comes within two sphere radii of any reachable paddle outline, for all four sides, including the overshoot step. On top of that, goal corners must lie on the closing diagonal. The long simulations then confirm the invariant from the behaviour side.